Matching a loaded file's lines against stored ids goes through a general-purpose hash map of id keys. Reserving room for a file's ids adds the file's line count to the ids already indexed, so the table can grow to about twice what it needs. I want the id index to be sized sensibly and built for this one job. Lookups must behave exactly as now: the first stored row per id, the taken flags, and entries that stay valid.

Today StagingSets keeps its ids in a std::unordered_map<QString, IdEntry>. IndexIds fills it from the update set with try_emplace, so only the first row of a duplicated id is kept. Entry makes an empty entry on a miss, and HasId treats row 0 as "no stored row". ReserveIds reserves the current size plus the file's count. That plan fits disjoint ids, but a file's ids are mostly either new or already stored. So I size the table to the larger of the two, and it grows once more if a file turns out mixed. I move the map into a dedicated index type with Entry, Find, Clear, Reserve and Size. IdEntry moves there too, and a using-alias keeps StagingSets::IdEntry working for callers. I drop the <unordered_map> include and add <algorithm> for std::max in the other file.

The index's Entry simply finds or makes, with no try_emplace guard. So I add a small AddId that sets the row only while it is still 0. Row positions start at 1, so 0 stays free to mean "none". The header promises that an entry reference stays valid while the index lives, and the new index has to keep that promise across growth.

Tests should pin down:
- a duplicate id keeps its first row;
- HasId is false for an id that only Entry created;
- taken flags survive later insertions;
- a reference from Entry still holds after ReserveIds and many inserts;
- rebuilding after Clear starts empty.